When recipients are imported from a database, a row whose address has an international (non-ASCII) domain, such as one with a Chinese domain ending in ".cn", is skipped and counted as an invalid address. The import should keep such an address exactly as typed, so the recipient is not lost. Sending can then carry the ASCII form of the domain.

Today the database import dialog takes the Chinese-named row with an ASCII address and refuses the second row. Its address has a GBK-encoded domain, so the summary reads one imported and one invalid, and the count label shows 1. The cause is probably the shared address check. It demands that the whole address be English letters, digits and symbols, so an international domain is rejected with the others. I mean to change that check rather than special-case the import. The add-address dialog, the file import and the Postgres import should all agree on one rule. Under it, an international domain is accepted, and a non-ASCII user part is accepted too because it can go out where the server offers SMTPUTF8.

Loosening the check raises edge cases that need exact messages. Two "@" signs, an empty domain label, a space, a comma or semicolon, and a display name with angle brackets are each refused for their own reason. The composer then has to put the ASCII form of the domain in the envelope and the To line. For this test, I want both rows stored as raw GBK bytes in order. The summary should read 2 imported, 0 invalid, 0 duplicate. Every row should be unchecked with status image 0, the dialog hidden, and the count at 2.